The note explaining that filter slot numbers count declarations rather than vtable entries, and why the DLL only fits hosts built with the same GNU toolchain, is copied word for word into both BMP filter headers. The two copies can drift apart. The explanation should live in one place, with each filter pointing to it.

Today BmpImportFilter and BmpExportFilter each carry the same five-line note after their slot lists. It says that under the GNU C++ ABI of this build the destructor takes two entries, so slot n (n ≥ 1) is entry n + 1, and it refers readers to README.md for hosts built with Microsoft's compiler. That fact belongs to how the framework's interfaces are consumed, not to either filter. frame/HostInterfaces.h already describes what the module uses of the host's libraries, so I'll move a single, slightly broader version there. It will say that a virtual destructor takes two entries and that the numbers follow the order in which the framework's headers declare the virtuals. Each filter header keeps its slot list and gets a one-line pointer to that note.

While I'm in BmpImportFilter, I'll put its own overrides (IsFileSupported, GetFileDescription, ImportFile) first. The four methods both filters share go under a short comment. Declaration order inside a derived class doesn't change where overrides land, because they take the base's slots. So this is purely for reading, and the signatures stay exactly as they are. Any check that the vtable layout is still correct should still pass. It's worth confirming that the README section title quoted in the moved note still matches.